Keys typed while the terminal is being asked about graphics support are now pushed back into curses. Once the terminal's reply arrives they can come out garbled, or out of order relative to later input. Typed keys must reach the emulated keyboard intact and in the order they were typed, with no replies mistaken for keys.

Right now PictureView reads stdin itself while it waits for the terminal's replies, both in take_replies and in ask_terminal. Whatever keys it picks up on the way, it hands back through ungetch in reverse order, and curses then returns them in read_event as if they were separate characters. The trouble is that ungetch works per curses character. Raw bytes such as escape sequences or multi-byte UTF-8 then pass through curses' own key handling a second time, which probably breaks them. It is also unclear how well the pushback holds up when several keys are buffered.

So I will stop routing them back through curses. PictureView keeps the bytes it reads in its state. The host drains them through a new take_typed and feeds each byte straight to decoder_.feed_byte, before and after take_replies, so typed keys win over a reply alone. A reply with no typed keys now returns false immediately, where before read_event went on to ask curses. A test should check that keys typed during the query come out in order and decoded the same way as keys read directly.